Moving the selected tracks from one list to the other walks the source list twice: once to hand the selected rows over and again to close the gaps they leave. On long lists this doubles the work of a common action. The move should take a single sweep, with the same results: row order kept in both lists, and an over-full move still refused before any row changes.

Today, for Index 0 or 3, runListCommand picks the destination list: Inactive for 0, Active for 3. It counts the selected rows in from and throws RuntimeError(ErrorCode::Overflow) if the destination would pass kMaxListRows. It then reserves space and loops over from.rows, moving each selected row into to with addRow. After that, a second loop shared with the other indices compacts the unselected rows forward and drops the selected ones. The first loop is redundant work, because the compaction loop already visits every selected row.

I'll fold the hand-over into the compaction loop. The destination has to be optional, so I'll hold it as a TrackList pointer that is null unless Index is 0 or 3. Each selected row is moved out if the pointer is set and skipped either way, and the existing kept != r guard still avoids self-moves. The count, the Overflow check and the reserve stay ahead of the loop, so a refused move still leaves both lists untouched. The forward sweep keeps the moved rows in their original order. I should check that from can never be the same list as to for these indices, since moving into the list being walked would break the sweep. Tests should cover a mixed selection moved both ways, checking the order in both lists, the overflow refusal leaving both lists intact, and the non-move path still removing selected rows.